When a sweep is refused because a recorded solution number is not in the Solution Base, the notebook only says "Failed to locate the solution with index: N". The number stays in the configuration, so every later sweep is refused too. The message does not say which solution is meant or where to change it. Separately, a batch controller can set a marker solution index the base lacks, and that silently breaks all later sweeps.

The wanted outcome has two parts. After the refusal, the alert should say whether this is the internal or external solution of probe 1. It should name the I/O Control field to change, or suggest adding the number to the base. The batch link should refuse unknown numbers and leave the configuration as it was.

Today AddSolution_SolFile calls AddOneSolution_SolFile for the internal index (except on the potentiostat, which records only the bath) and for the external index. It passes verbose through. The failure alert comes from AddOneSolution_SolFile itself, but nothing follows it. The person learns a number and nothing else. Because that number lives in Settings_Setup.IntSols/ExtSols, the next series fails the same way.

I want a small wrapper, AddRecorded, that knows whether it is recording the internal or external solution. When AddOneSolution_SolFile fails, verbose is set and GetBaseEntry_SolFile confirms the base really lacks the entry, it writes one more alert line right after the first. Checking the base again matters, so the hint appears only for a genuinely missing entry and not for some other failure. The line should name the window field the person actually sees. That field is "Internal Solution" for the internal one. For the external one it is "Solution" on the potentiostat and "External Solution" otherwise. When Settings_Setup.ShowSol is 0 those fields are hidden, so the line should also point to "Show Solutions" in the Configuration. It ends by offering to add the number to the Solution Base. The text says probe 1, which probably matches how the sweep takes its solution numbers; that still needs a look.

For the batch link, the command-handling code needs to ask whether the base holds a number without pulling in the dialog module. So I expose BaseHolds_SolFile through a hook, Hook_BaseHolds_SolFile, which defaults to true. InitAllModules_SolFile installs the real function. It should answer true when the base is off, when the tree is absent, or when index is 0 or less, because 0 means no solution and those cases never block sweeps. Otherwise it returns what GetBaseEntry_SolFile finds. SetMarkerSolutionIndex then refuses with "failed: Solution N not found in Solution Base." It writes a "Batch link" alert, leaves the settings untouched and adds no marker. On success the IO-controls update can go without an alert, since the number is known to be good.

Another approach would be to let the link accept any number and rely on the sweep-time message. That still leaves a controller able to break every sweep. Refusing at the source, as the I/O Control window does, is better, and the new sweep-time hint covers numbers already stored in a configuration.

Tests should pin the exact hint line for missing external solution 7, directly after the locate failure, with the "Show Solutions" clause when ShowSol is off. For the link, a missing internal 7 and a missing external 9 should each be refused with the exact reply, with probe 2's numbers unchanged and no marker added. A held number, 2, and 0 should be accepted and stored. After the refusals the next series should record.